When the program's own folder is unknown, the artwork, frame, background and shape galleries still read a "Data/" folder relative to wherever the program was started. They can show stray files, and removing a gallery item can be judged against that folder. With no known program folder, galleries should use only the user's folder.

Today LayoutController::galleryPlaces and ShapeController::FillShapeGallery both build the shipped path as ShippedFolder plus "Data/". When ShippedFolder is empty, that yields a relative "Data/", so whatever sits in the working directory is treated as shipped content. RemoveGalleryItem decides ownership with cleanPath and startsWith, which depends on how each place cleans up. RemoveGalleryFile then checks QFileInfo::exists(places.shipped + name), which with an empty shipped place probably tests a path relative to the working directory and could wrongly hide a user's item. I'll put the "empty means unknown" rule in one helper next to GalleryPlacesOf so both controllers use it. In RemoveGalleryFile I'll skip the shipped check when the shipped place is empty.

I'll also move the ownership test into GalleryFolders as IsGalleryFile, built on RelativeTo like RemoveGalleryFile. I still need to confirm that RelativeTo returns an empty string for an empty base and that GalleryPlacesOf keeps shipped empty. Tests should pin down several things: an empty ShippedFolder gives an empty shipped place, and a file outside both places is not a gallery file. Deleting a user file with no shipped place should succeed without adding a hidden entry.